Two standalone tests check things the monkey test's per-step check can cover on every step: that a two-digit total widens its label to fit, and that each help request asks for help.hlp with "3". The invariant check should enforce both on every step instead of in one scripted case each.

The per-step invariant check in the fixture compares the form's state against the shadow model. It compares the texts of Label1, Label3 and Label4 against the snapshot captions, checks Label1's visibility, and checks the image rows, About and the help request count. It never checks label geometry or what a help request actually carries. Those two facts live in separate tests: one sets up a deal to reach "10" and compares Label3's size to its sizeHint, and one triggers the help menu twice and checks the arguments.

I'll add both checks to the invariant. Label3 and Label4 should always equal their sizeHint, which covers two-digit totals whenever the random walk reaches one. Every entry in help->requests should carry exactly {"help.hlp", "3"}. Then the two dedicated tests and the header comment mentioning help requests can go. One trade-off: coverage of a two-digit total now depends on the monkey test actually producing one, which is probably frequent but is worth confirming.